The second opinion on a design, which comes from nec2c, is only trusted on ordinary antennas. Designs far from anything buildable can leak nonsense into what the user sees: a vanishing frequency, a micron-long wire, a gap wider than the wire, a kilometre of wire at 1 kHz. Such a design should either get one clear reason why the engine's answer cannot be trusted, or get figures that are all finite. No figure should ever print as "nan". Each figure that cannot be formed should say why.

Today the crosscheck hands a design to nec2c and turns its output into a SecondOpinion. That holds a reason for the whole, plus a set of figures, each either a value or a reason. The existing tests cover designs that are near normal. I doubt the extreme ones come through cleanly. At a frequency of 1e-12 MHz nec2c's solution breaks down and the feed impedance prints as nan. Unless parsing rejects non-finite numbers, that nan flows into the figures and shows up in their text.

Each kind of failure needs its own handling, and a test should pin them all down. An engine with no finite feed impedance should give the whole-design reason "nec2c's output: the engine gave no finite feed impedance". A micron-long wire gets numbers out of nec2c, but the lossless model's average gain is 0.001, well outside 0.95 to 1.05, so the gain check should refuse it as a wire nec2c did not solve well. A 10 m gap is wider than the centre segment and its neighbours (1474.6 mm), so one wire fills the gap with metal, and that too is a reason for the whole. A zero gap and a kilometre of 1 mm wire at 1 kHz (201 segments, in effect a coil of henries) should both stand with no reason. I rely on the existing gap and gain checks producing exactly these messages. If the rounding or wording differs, the expected strings need a look.

I'll write this as one table-driven test in which each row changes the default inputsFor({}). It checks the reason against the expected text, or "none" when the figures stand. Then, for every figure in o.figures().all(), it checks two things: the figure has either a reason or a finite value, and its text() does not contain "nan". Whatever code change the test exposes, most likely a finiteness check where nec2c's impedance is read, goes in alongside it.